In the canteen maximum-places window, a unit whose weekday rows have different times shows up as several rows. "Mittag spät", for example, ends at 13:45 on most days but at 13:50 on Tuesday. The database keeps only one stored row per short name, so those window rows write over each other and it is unclear which number is kept. The unit should appear as one row that shows all its times and saves the number typed into it. Long time lists should be shortened neatly, with the full text in a tooltip. When someone saves at another workstation, only the unit that really changed should be reported.

Today `Belegung_Einlesen` builds one `BelegungZeile` for each distinct combination of short name, long name, time and slot text. Places are stored per short name and kind, though: the first row of that short name. A unit whose Tuesday row ends five minutes later therefore becomes two editor rows backed by the same stored row. Both carry the same `gelesen` snapshot, and both write Feld2..Feld8 on save. The stored time then depends on which row is written last, and the number typed into the other row is lost. The fix is to group by short name, compared case-blind as the database does. Several long names or times are joined by " / " in the order of the long names, and each text appears only once.

Grouping raises the question of which time goes into Feld2 and Feld3, since the stored row can hold only one. I add a separate `feld2` next to the display `zeit`. The rule: if the stored time is one of the unit's own times, it stays. Otherwise, or when there is no stored row, Feld2 and Feld3 take the unit's last time in the list. This keeps a valid stored time stable across saves, and it repairs a stale one without guessing. The other option, always writing the first or the last time, would rewrite rows that are already correct on every save.

Conflict detection also needs a sharper rule. Right now a row from another workstation is probably counted as changed whenever any stored field differs. But that workstation's window writes back every row, including a total in Feld8 that it only computed from A..D. My own save would then name a unit nobody touched. The comparison should ask whether the row still shows the same thing: the same Feld2, the same Feld3, and the same boxes and total as the window derives them. `gleicheEinheit` compares the grouped fields and uses that check.

Joined times like "13:15 - 13:45 / 13:15 - 13:50" do not fit the time column. Plain QLabel clipping cuts through a glyph. A label subclass should drop whole " / " entries and add "…" while the text is too wide, and fall back to ordinary right elision only when a single entry still does not fit. The tooltip gets the full text only when something was shortened, and `text()` still returns the full text, so existing code that reads labels keeps working.

The tests should cover four stored-row cases: the first own time, the second own time, a foreign time, and no stored row at all. Each expects one window row with the joined time and the stored places, or empty boxes when there is no stored row. After typing and OK, Feld2 and Feld3 must follow the rule above. The label's internals are not visible from the test, so I compare the rendered label with a plain QLabel of the same font and geometry showing "13:15 - 13:45…". I also check the tooltip.

For conflicts, a fixture simulates another workstation that opens its own window under a different ComputerName, types into one unit and saves. One case changes "Mittag" that way. Another writes "Mittag" directly together with the unchanged total of "Mittag spät". A third changes "Mittag spät" itself. In each case the message must name only the changed unit and the database must stay as the other workstation left it. The unit that was not named must keep its typed value, and a second OK must store it.